A job can be told to write its case file inside a report's pictures folder, or under exactly the name that folder will take beside the report. Either way the report's next run is spoiled. Such a job should be refused up front with a clear reason.

Today JobOutputRefusal checks the case path only for an existing file that is not a case, and then moves on to the report name. It never considers that the case path may lie inside some report's pictures folder. It also never considers that the path may be the very name FolderBeside(reportPath) gives for this job's own report. A pictures folder should hold only that report's pictures, so a case file there breaks the report's later runs. I am adding the same rule in CreateCaseFile and in the recover command's output check, and I reuse ReportPictures::PicturesFolderAround for it. Writing a second path test here would let the three places drift apart.

PicturesFolderAround probably only finds folders that already look like pictures folders. This job's own report may not have run yet, so its folder may not exist. That is why I also compare the case path against FolderBeside(reportPath). I compare them with lexically_normal, so dot and dot-dot elements and doubled separators do not slip past, though a trailing separator still does. Tests should cover four cases: a case path inside an existing pictures folder, a case path exactly equal to this report's pictures-folder name, a spelling of that same path that differs but normalizes equal, and an ordinary case path that is still accepted.